Searching through the site index is slower than it should be, and counting hits costs as much as listing them. The index keeps its trigrams in a full-text table, so it only ever yields a superset of candidate rows, and every candidate must be rebuilt with its texts so the caller can judge it, even when the caller only wants a count. The index should confirm matches from folded texts itself and let a caller that only counts take a bare match. The file format changes, so an index written in the previous format must be refused clearly.

Today the index stores each row's trigrams in an FTS5 table written through `INSERT INTO grams(rowid, text)`. `Candidates` narrows a query by each term's rarest trigrams (`kRarestGrams` is 2). A short term is narrowed by the trigrams it begins, found through a byte-range upper bound from `PastPrefix` and capped at `kMostShortTermGrams`. The narrowing is worked out once per query object. Every surviving row then goes to the sink through `TakeIndexedRow` with its full `RowText`, and the caller judges it as it would judge a row read live. A count therefore pays for rebuilding every candidate's texts, and FTS5 queries read scattered small pages (`page_size` is 4096).

I want the index to keep rows' folded texts in blocks, with gram postings pointing at blocks, written in segments. The index can then judge a row by its folded text the same way the live matcher does. Where a row surely matches every term and `since`, it offers the row to the sink through a new virtual hook that defaults to false. A sink that only counts returns true and never sees the row's texts. A sink that returns false gets `TakeIndexedRow` as before, so existing sinks keep working unchanged. Keeping FTS5 and adding a confirmation step on top would still mean two lookups per row. The block layout reads texts in order, and that is also why the writer moves to 64 KiB pages and `IndexedArea` gains `first_block` and `block_count`. Long terms now use their three rarest grams. A two-byte term is narrowed by its pair of bytes or, failing that, by every row.

Several edge cases shape the contract. With `each_term`, rows that hold only some of the terms must still come with their texts, because the caller counts them per term. So in that mode no row may be counted bare. A query with neither terms nor `since` matches every row of the area. An area that was left out must leave nothing behind in the blocks either, even though its row numbers continue into the next area. The old comment says the index narrows one query object at a time and keeps that narrowing. That must go: a query object that is reassigned with other terms has to be narrowed by what it holds now.

The format version rises to 3. A file at version 2, whose trigrams were an FTS5 table, must be refused as "has index format 2, not 3", and a future version 4 likewise. The test that alters the application id must first set the version back to 3. The truncation test cut 4096 bytes, one old page. With 64 KiB pages, cutting less than a page might not change SQLite's page count, so it should cut 65536 to keep "database disk image is malformed".

In the tests I will pin the counting path. I need a sink that counts while a flag is set and records the names it is handed. For "zip" in area a, it should count two matches and receive no rows. With counting off, reusing the same query object for "archive" should hand over exactly gz.tar.gz. With `each_term` and "editor" plus "archive", editor.zip and gz.tar.gz should come with texts and the count should stay at two. An empty `SiteQuery` should bring the count to five.

I will also update the comments in the existing tests. "Trigrams" becomes grams or the grams' blocks, the short-term note describes the pair of bytes or every row, and the left-out-row test says one query's narrowing serves areas a and c. Its assertions about "gz", "os" and "qq" should keep holding. The header and reader comments describing `Candidates` need the same wording change.